When a caller passes a sequence whose __len__ claims a huge length, the value reader tries to reserve that much memory up front. This can abort the process under AddressSanitizer or overcommit memory, when the conversion should simply go ahead. The reported length should stay a hint that cannot drive an outsized allocation, except for built-in types whose length is known to be accurate.

Today reserve_reported_length calls PySequence_Size and passes the result straight to out.reserve. A failing __len__ is dropped through discard_pending_error, and std::bad_alloc from the reserve is caught. That is not enough. A user-defined __len__ can return an enormous value, and under AddressSanitizer an allocation that large aborts the process instead of throwing. Without ASan it may succeed through overcommit and hold a large chunk of address space. Catching bad_alloc cannot help when nothing is thrown.

I will cap the reservation for anything whose length I cannot trust, at 2^20 elements. Exact lists, tuples, bytes and bytearrays report their real size, so they keep the full reservation. I check with the _CheckExact variants because subclasses can override __len__. Removing the reserve altogether would lose the preallocation for large honest inputs, which is why I cap it rather than drop it. A capped reservation is only a starting size; the vector still grows as needed. A test should pass an object whose __len__ returns something near the Py_ssize_t maximum and check that the conversion succeeds and returns the right values.